Dragging the window by its custom title strip does nothing on Wayland, because a program there cannot place its own window. The strip should move the window on Wayland as it does elsewhere, through whatever move the window system offers. Clicking a title button must keep working, and so must the existing keep-on-screen behaviour on platforms where the program moves the window itself.

Today WidgetMove records pressPos on a left press when outermostWindow(this) finds a window. While dragging, mouseMoveEvent computes a new position, clamps it to the work area when keepOnScreen is set, and calls window->move(p). On Wayland that move is ignored, so the strip is dead. The window system's own move fixes this: QWindow::startSystemMove on the window's handle. When it returns true the compositor owns the drag, and I clear dragging so the manual path stops competing with it.

The obvious place to ask for it is the press, but that breaks title buttons. Their press reaches the strip too, and once a system move starts the window system keeps the release, so the click would be lost. So I keep pressGlobalPos and ask only after the cursor has moved at least QApplication::startDragDistance() (Manhattan length) with the left button still held. A systemMoveAsked flag makes sure I ask just once per drag, because a refused request will not succeed later in the same drag. The flag resets on each press that starts a drag. On platforms that refuse, dragging stays true and the existing move-and-clamp path carries on. The header gets the two new members and an updated class comment. A test should check that a click without motion never triggers a system move, that motion past the drag distance triggers it exactly once, and that the manual fallback still clamps.